Role labels such as "Quit …" or "Hide …" name the application. Getting that name can mean asking the backend for the running package's record. Menu items are often prepared on other threads and under the menu lock, so that request can reach the backend off the main thread or while the menu lock is held. The backend must only be called on the main thread and never under that lock. Items prepared before the name is known should show the name that is available locally. Once the real name is known, they should update to it, while leaving any label the program set itself unchanged.

Today `roleDefaults` passes `App.Name()` to `roleDefaultsNamed`. `Name()` calls `packageInfo()`, which on first use may go to the backend. `roleDefaults` runs wherever an item gets its default label, and that can be any thread, probably under the menu lock. `relabelMenus` already knows about this hazard: it reads `App.Name()` before taking the lock and has a comment saying why. Item preparation has no such guard.

I don't want to make item preparation hop to the main thread, and I don't want the lock dropped around the name read either. Instead, the main thread reads the name once, during Run, and publishes it in a `platform::Published<std::string>` slot. The slot is a function-local static that is never freed, probably so it survives destruction order at exit. Label code reads the published value when there is one. When there isn't, it falls back to `App.localName()`, which builds the name from the built package record without asking the backend. `relabelMenus` takes its name from the same place, so its comment about reading before the lock no longer applies.

After publishing, items made earlier still show the fallback name, so publishing calls `relabelMenus`. That function only touches items whose `Label` still equals their `roleLabel`, so a label the program chose stays. If the published name is unchanged, publishing does nothing and avoids a pointless relabel. Several pieces still need doing elsewhere. The header needs a declaration marked main thread. Run has to call the publishing step before the ready step. `Application` needs `localName`, built on a shared `nameWith` helper so that `Name` and `localName` agree except for the package source. While I'm in this file, I also want a list of every catalog key the runtime formats, so a test can check that the framework catalog contains each one.

The test should run a scenario with a headless package named differently from the built one. A call watcher on the backend should record any call made off the main thread or while the menu mutex is held. A menu built on another thread before Run should show the local name. After ready, it should show the package name, both on the item and in the installed native menu, and an item with its own label must be unchanged. An item prepared on another thread after Run should get the published name directly.